When evaluating results (the "Vyhodnocení" button in the results window) fails, for example because a database table is missing, the user gets no clear indication of it. A failed evaluation should tell the user, with a recognizable message, that it did not succeed, and leave the places already stored for the event untouched.

The results window test already walks through evaluation: after clicking bVyhodnoceni the stored order for the event (poradiUdalosti) is 3 and the grid shows places 1 and 2. Nothing covers a failing evaluation. If a query inside it errors, nothing probably tells the user, and it is unclear whether partial writes happen. I want the failure to show exactly one message that starts with a fixed lead-in and ends with a fixed closing sentence. Between them can go the database error detail, which varies. Whatever was stored before must stay as it was.

To let both the window and the test refer to that wording, I put the lead-in and closing as constants in running/Vyhodnoceni.h (ZpravaChybyVyhodnoceni, ZaverChybyVyhodnoceni), rather than duplicating literal text. The evaluation path probably needs to run in a transaction or check errors before writing, and the window has to catch the failure and report it. The test forces an error by dropping UmisteniBody. It then asserts a single message with that prefix and suffix, and that poradiUdalosti is still 3.